Functions such as parse_since still return failures as an error object that callers have to unwrap with .message() just to get the text. The error should simply be the message string, so that callers and tests can compare or print it directly. This removes one layer of indirection everywhere errors are read.

Right now parse_since and similar functions (export_ssh_key, read_key_rows, check_ssh_target, manager_add_destination, qr_render, fido2_enroll and others) return an expected-like value whose error type carries a message() accessor. Every failure-text check in this test calls .error().message(). The message is the only thing anyone reads from it, so I am going to make the error type a plain string across these functions. The tests then compare since.error() directly with the fmt::format text, and stream it straight into gtest's failure output.

The expected texts themselves stay the same, including the escaped rendering of "a\"b\n" and the "use YYYY-MM-DD or RFC3339" suffix, so the tests still pin the exact wording. Other test files need the same mechanical edit. The TOML parser test that compared to_error().message() with display() no longer fits and should go, which probably means to_error goes away too. I still need to check callers outside the tests that build or read these errors.